Some CLI commands treat a failed write to standard output as success. This happens with `summary` when it prints CSV to stdout, and with `lint` and `diff` when they print their findings. A full disk or a closed pipe then produces truncated output and still exits 0. Every command should report the failure and exit 2, as the others already do.

Today the runner file defines OutputError, put and putLine privately in an anonymous section. put throws when `out.write` returns fewer bytes than it was given. Only the runner's own commands can reach these helpers. In the other files, summarycommand's `run` calls `out.write(bytes)` directly and ignores the result. runLint and runDiff send their stdout lines through writeLine, which is meant only for the error stream, where there is nowhere left to report a failure. So a short write in those commands goes unnoticed.

I'll move OutputError, put and putLine into a shared cli/clioutput header and include it from the runner, clicheck and summarycommand. Copying the helpers into each file would risk them drifting apart. Then lint, diff and summary's stdout path switch to put or putLine. The runner presumably already catches OutputError and turns it into a message and exit 2; I should confirm that catch also covers lint, diff and summary. writeLine stays for the error stream. The existing CliOutput test that runs commands against a FullDevice should also include `summary` with `--by name`, and I should check whether lint and diff are already in that list.